The routine that turns a pasted memo into a rewritten script has become one long function. It splits the memo into the lines the server reads, handles the case where the script has no section yet, and runs the line-by-line matching of an existing section through a large capturing lambda. That makes it hard to read, review and extend. I want it broken into clearly named parts, each with its own comment, with no change at all in the output. I also want the anonymous-namespace helpers indented the same way as the rest of the file.

Today `plan` does three jobs in one body. First it normalises the given lines: any line holding a `\r` or `\n` is split with `splitLines`, an empty line is appended when the last part ends in a break, and trailing blank lines are trimmed away. Then, if `locate` finds no header, it copies the file, adds a blank separator when the last line isn't blank, and appends the memo. Otherwise it builds the trimmed shown lines, four parallel vectors (fate, replacement, before, after), and a `hunk` lambda that captures all of them by reference. It walks `commonLines` to drive that lambda and finally emits pieces per file line. None of this is wrong. It is just too much state in one scope for anyone to follow where a replaced or inserted line ends up.

I'll split it along those seams. Memo normalisation becomes its own function that returns the list. The old comment about a typed trailing break moves into its header comment, because the trimming belongs to "how the server reads the memo", not to planning. The section edit becomes a small class. It keeps the section, the memo and the shown lines as members, runs the matching in its constructor, and exposes a method that produces the pieces. The `hunk` lambda becomes a private member function, and the repeated `size_t(section.shown.at(...))` becomes a helper that maps a shown index to a file line. `plan` itself shrinks to a dispatch: read the memo, locate the section, then either delegate to the edit or take the append-at-end path.

I considered leaving the lambda and only extracting the memo step. But the lambda is the hardest part to reason about, precisely because its inputs and outputs are implicit captures. A class makes those explicit without changing the algorithm. I'm deliberately not touching the matching in `commonLines`, the `kMaxCommonCells` fallback, or `dominantBreak`. Those only get re-indented to match the namespace style.

There are a few details to get right. The class stores the section and memo by const reference. That holds because `plan` builds it as a temporary and calls `pieces()` in the same full expression, while both objects are still alive. The member declaration order matters for the initialiser list: `m_count` must be declared before the vectors sized from it, and `m_shown` is filled in the constructor body before any hunk runs. Since the memo is now a const local, the `std::as_const` wrappers in the loops become unnecessary. The placement rule for pure insertions stays exactly as before. Inserted lines go before the next kept shown line when one follows, otherwise after the previous one, so they land ahead of the closing blank lines and the "}".

The no-section path has to keep its exact behaviour. The whole file is kept, one empty piece is added only when the file is non-empty and its last line isn't blank after trimming, and then the memo lines follow.

Tests should pin the output, not the structure. I'd cover:
- a section where lines are replaced one for one;
- more memo lines than replaced lines, so the extras follow the last replaced line;
- pure deletions;
- pure insertions both in the middle and at the end of the shown lines;
- pasted lines with embedded CR, LF and CRLF, plus trailing blank memo lines;
- a file with no section, with and without a trailing blank line.

Each should produce the same pieces as before, so any existing tests of this rewrite should pass unchanged.